When shapes are evaluated, the optional per-path state tracker in the evaluation environment is never told which target path is being evaluated. This holds for plain shape targets and for each wildcard instance. Anything that relies on it for per-target state or reporting sees no visits from shape evaluation. Shape targets should be recorded there the same way other evaluated paths are.

Right now evaluate_plain_shape and evaluate_wildcard_instance each open a StepBudget::Here scope for the path they are about to evaluate. That attributes budget steps to the target or instance path, but the environment's states object, which is optional and held as a pointer in run.env.states, is never passed that path. Anything keyed on the path being visited therefore misses shape targets completely. The fix is to call states->at with the same path, placed right after the budget scope in both functions and guarded by a null check, since states may be absent.

I add the call to each function instead of pushing it into StepBudget::Here. Here is a budget concern, and it probably has other callers that should not touch states. Placing the call after the early returns matters. In evaluate_wildcard_instance that means an irrelevant node never gets recorded, and in evaluate_plain_shape the early return that comes before the budget scope skips recording too. I still need to check what at does on a path it has not seen. A test should evaluate a plain shape target and a `[*]` shape with several instances while states are enabled, and assert that each target and instance path is recorded. It should also confirm that irrelevant instances are left out, and that evaluation still works when states is null.